When a run is ended by a signal after pictures have started to be written, their temporary files are left beside the targets. Only a normal exit cleans them up. The data-file writer already handles this case. Picture output should behave the same way: whatever has not been put in place disappears whether the run fails, returns early or is killed. Picture files should still get the usual permissions, be renamed into place only when the whole run succeeds, and report failures in the same "cannot write" form as other diagnostics.

Today PictureFiles has its own createTemporary. It calls mkstemp on path plus ".XXXXXX", widens the permissions with fchmod according to the umask, and wraps the descriptor in a FILE* for libpng's png_init_io. add then checks fflush, ferror and fclose to catch late write errors. Cleanup lives in ~PictureFiles, which unlinks every recorded temporary unless a committed flag is set. commit renames each temporary with std::rename. On a failure it unlinks the pictures already in place and erases their entries so the destructor handles only the rest. A signal never reaches that destructor, so those temporaries stay on disk.

The data-file writer has a class that owns a temporary file and removes it unless it has been renamed. I want that class shared, so both writers get the same behaviour, including whatever removal on signals it provides or gains. The header comment will say that uncommitted pictures are removed on the way out, as they are when a signal ends the run. Each Picture then holds a unique_ptr to its TemporaryFile instead of a name. The destructor and the committed flag go, because a file that was renamed knows not to unlink itself. I could have added signal handling to PictureFiles directly, but that would leave two copies of the same subtle code.

libpng can no longer write through a FILE*. I'll give it a write function through png_set_write_fn that calls writeAll on the file and raises png_error with strerror(errno) when a write fails. The flush callback does nothing. writePng must still hold no objects with destructors, because libpng's longjmp skips them. Passing the file by reference keeps that rule. Since writes go straight to the descriptor, the fflush, ferror and fclose checks have no counterpart here. Whether the descriptor is closed, and a close error caught, inside commit is something I still need to check in the shared class.

Ordering matters. A picture is appended to pictures only after writePng succeeds. If it fails, the unique_ptr goes out of scope at the return and takes its temporary with it. canWrite becomes a probe object that is created and dropped at once. For that, errno must still hold mkstemp's error when descriptor() is negative, which holds as long as the constructor does nothing after a failed mkstemp. In commit, pictures are cheap to make again, so I pass flags that rename without waiting for the disk. I believe the third argument is the sync. The second one needs checking against the class's signature. On a mid-way failure, the pictures already placed are unlinked by path. The later ones go when their objects are destroyed, and the placed ones will not be unlinked twice because they count as renamed. That makes the erase unnecessary.

Errors now go through reportError from io/Diagnostic with the path and a zero line, wrapped in a local reportFailure that prefixes "cannot write: ". The data-file writer needs the class moved out into its own header and must include it, and the PictureFiles header needs <memory> as well. No caller of PictureFiles should need any change.

Tests should check the following: a run killed between add and commit leaves no ".XXXXXX" files; a failing write, for example on a full or read-only target, removes its temporary and reports the reason; a rename failure part-way removes both the placed pictures and the remaining temporaries; canWrite on an unwritable directory returns false with the error text; and pictures that are put in place get permissions that follow the umask.